The file chooser test for a failed refill plans its fault on the plain in-memory volume. Fault planning is leaving that in-memory driver, so the test needs a volume that can still plan faults itself. The window must still get the filesystem driver itself, not a wrapper. The test has to keep proving that a failed refill leaves the lists and the directory untouched.

Today makeVolume builds the volume with makeDriver(capabilities) and then adds the same fixed tree: /docs/b.bin, /docs/a.txt, /docs/sub/inner.txt and the rest. AFailedRefillKeepsListsAndDirectory takes that MemoryDriver and probably plans its failure through volume->faults later in the test. Other tests are moving to withFaults, which wraps a driver in a FaultInjectingDriver. I can't use that here: FenetreFichier receives the driver directly and works on the filesystem driver itself, so a wrapper is the wrong object to hand it. In other tests, code that needs the real driver uses a FaultInjectingVolume, a MemoryDriver that plans its own faults. I'll do the same, built with kDriverFat32 and kCaseSensitive, and I'll pass it to keep() so the fixture frees it like the other drivers. I'll add a comment saying why the test doesn't use a wrapper.

The new volume still needs the same tree of files. I'll split the filling into a static fill(MemoryDriver*) that returns its argument. makeVolume then becomes fill(makeDriver(capabilities)) and behaves as before. The failed-refill test calls fill on its own volume. Its assertions stay as they are: the items before and after the failed refill must match, and the directory must not change.